The real-window display has several rough edges. When no desktop is reachable, SDL quietly uses a driver that shows nothing, and the program runs with a window nobody can see. While the program sleeps, the desktop's events go unread, so the window can be flagged as not responding. The millisecond clock starts at zero each run, so seeds taken from it repeat. The display contract also now has backends report plain input events and move the window, and leaves message making to the host, so this backend has to follow it.

Right now InitVideo accepts whatever driver SDL_InitSubSystem settles on. If no desktop is reachable, SDL can end up on its offscreen or dummy driver. A window opens "successfully" there, and the program runs on with nothing on screen and no word to the user. I want to refuse those two drivers unless the user asked for one. SDL_VIDEODRIVER, read back through SDL_GetHint(SDL_HINT_VIDEODRIVER), is a comma-separated list. So I walk it and compare each name to the current driver, ignoring case and requiring equal length, so that a longer name that merely starts with "dummy" does not count. A null driver or any other driver passes. On refusal I print why and how to ask for it, shut the video subsystem down again, and set video_failed so later calls fail fast.

The display contract changes shape. CollectInput used to push window messages itself through sdl::QueueEventMessages. Now the host wants NextInputEvent, which fills in one InputEvent, and it builds the messages itself. So the poll loop hands each SDL event to sdl::TranslateEvent and returns true on the first one that yields an event. Events that translate to nothing are dropped, and the loop keeps polling. Because event state now lives with the translation code, OpenWindow no longer calls sdl::ResetEventState. Instead, InitVideo calls TolerateWakeupsOfClosedWindows once. I still need to check that the event-side file defines both of these. The contract also asks for MoveWindow, which is a thin SDL_SetWindowPosition guarded on a live window. Present takes a PixelArea in place of four coordinates. I store the pending rectangle the same way, as an empty area or the union of everything marked, using UnionOf and Empty in place of the old bool and the min/max code.

Sleep currently hands SDL_Delay the whole remaining time, capped only by when a present is due, and never pumps. A long sleep then leaves the desktop's pings unanswered. I add SDL_PumpEvents and cap each nap at kLongestSleepWithoutEvents, 10 ms. Pumping only moves events into SDL's queue, so a close request waits there until the program next asks for input rather than being lost or handled out of turn. The present-due cap stays on top of the 10 ms cap.

Milliseconds returns SDL_GetTicks64, which counts from library start, so a program that seeds a random generator from it gets nearly the same seed every run. I switch to CLOCK_MONOTONIC, which counts from machine start. I compute in 64 bits and then truncate to 32, so the clock wraps as the contract says. NowMs stays on SDL ticks for internal pacing. That is fine, since it is only ever differenced.

I also replace the namespace-scope DisplayState with a function-local static behind State(). The likely reason is that the state is built on first use rather than at static initialization, so nothing that runs before main, or during exit through the atexit(SDL_Quit) path, can touch it before it exists. It matches the State() accessor the host's window code already uses. It is mechanical but touches nearly every line. Present still clamps the area to both the caller's buffer and the window, and an empty area still lets PresentIfDue flush what is pending.

A test should pin down the driver check: unset hint, "dummy", "x11,Dummy", "dummyx", and a non-windowless driver. It should check that Milliseconds does not start near zero and advances. It should also check that Present with an out-of-range or empty area copies nothing yet still presents pending pixels when due. The headless backend is the cheaper place to test the event contract itself.